The tray icon constants are bare magic numbers. The callback message is written as 0x0400 + 5, and the record's flags are a plain 7. A reader cannot tell what either number means. Spell out where the message number comes from and which fields the flag value marks as carried, and keep the values the same.

Right now kTrayNotifyMessage is 0x0400 + 5, with only a trailing comment saying it is the tray's callback message. kTrayFlagsMessageIconTip is simply 7. The values work, but nothing says that 0x0400 is the first message number a window may define for itself. Nothing says that 7 is three bits meaning the record carries a callback message, an icon and a tip. Anyone adding a flag, or checking against the platform's definitions, has to reconstruct this from memory.

I'll name the base as kFirstOwnMessage and derive the notify message from it. I'll give the three bits their own constants, 1, 2 and 4, and build the combined flag by OR-ing them, so the result stays 7 and the message stays 0x0405. I'm keeping the existing names kTrayNotifyMessage and kTrayFlagsMessageIconTip, so callers need no edits. A test can pin both values as compile-time constants: the combined flag equals 7 and the notify message equals 0x0405.